Many test fixtures swap in fakes for the text-width measure, platform, message backend, socket engine and menu key press by hand. Each one saves the old hook in SetUp and restores it in TearDown or at the end of the test. This is easy to get wrong, and a failing assertion can skip the restore and leave the fake installed for later tests. Each fake should be restored automatically once the fixture or scope that installed it ends.

In the GetInput fixture, SetUp calls dialogs::SetTextWidthMeasure(&PromptOf200) and keeps the old pointer in oldMeasure_. TearDown puts it back. The fixture already installs its message fake through a scoped member, support::ScopedMsgDlg, which it names installMessages. The text-width measure is the odd one out. I want a support::ScopedTextWidthMeasure in the dialogs support layer that installs the hook in its constructor and restores the previous one in its destructor. The fixture can then hold it as a private member and drop both SetUp and TearDown. The RAII approach also covers tests that end early, which manual pairs do not.

The same pattern has to reach the other fixtures: the platform, message backend, socket engine, process API, HTML measurer, message printer and menu key press guards. Where a hook is only installed conditionally, a std::optional guard keeps the restore automatic. Member order matters here. The guard should be declared after anything it refers to, such as the recording fake in that other fixture, so the fake exists before the guard installs it and the guard is destroyed first. The GetInput layout test should still see prompts measured at 200, which confirms the hook is active for the whole fixture.